The record-kind registry, the field printer and the write-failure code all live in the dump tool's header. Other tools and tests (the converter, the comparer, the fuzzer and allocation tests) have to pull in "dump" just to look up how to copy or exercise a record. That shared part should stand as its own library, apart from dump's walking code.

Today this fuzzer includes "dump/dump.h" and calls dump::kinds() and dump::find_kind(typ, sub), then runs the found RecordKind's exercise over the padded image. If no kind matches, it instead picks an entry by (typ<<8|sub) modulo kinds().size()+1. Nothing in that depends on dump's record walking. The fuzzer only needs the registry, so the dependency on dump is an accident of where the code sits. I'm moving the registry and printer into a kinds namespace behind "kinds/kinds.h". The tools that really walk records include "dump/walk.h" instead. They still use dump::read_failure, which probably stays in dump.

For this file, only the include and the qualifiers change. The lookup, the modulo fallback and the call to exercise stay exactly as they are. The converter, comparer and allocation tests need the same rename of RecordKind, Printer and kWriteFailed. I still need to check that the build links the fuzzer against the new library rather than dump.

A rename is enough here. Forwarding aliases left in dump would keep the wrong dependency alive. The existing fuzz corpus should behave the same, and every other target should still build and pass its tests.